The session class exposes its internal state through public members: the archive path, the site address, and an opened archive handle. Any caller can overwrite them, and callers treat a handle opened at start-up as proof the archive works. The session should offer read-only access to the archive path, plus a check of whether the archive can be opened now. The file-archive header should live with the archive feature instead of in core. Every caller should move over to the new access.

This helper in the test or benchmark setup checks that a real-folder start really uses the chosen archive. Today it compares QFileInfo of the public Sessione::PercorsoArchivio member with the chosen file, and it tests archivioAperto() as a pointer that is null when start-up could not open the archive. The session header now makes the path private behind percorsoArchivio(). It also replaces the held handle with archivioApribile(), a bool that asks whether the database can be opened at the moment. So this caller has to switch to both. The error message should append the accessor's value, and the message text itself stays as it is. FileArchivio.h also moves from core/db to archive/db, so the include path changes here as it does in the other users.

I keep the QFileInfo comparison rather than comparing strings, because the path may be spelled differently. The negated bool reads the same as the old null check, so the helper's behaviour should not change. The session tests should pin down that percorsoArchivio() names the demo or chosen file. They should also check that archivioApribile() turns false when the archive cannot be loaded.